The spreadsheet link (TExcel) reports every refusal or silence of the service by throwing an exception that carries the fixed text. Nothing at a call site shows that a call can fail, so a caller can forget to handle it. Its operations should instead return their failure, or their value, as a result that callers cannot silently drop, with the same texts as before. The link's tests have to follow. Each call that is meant to succeed should be checked for success, and the failure texts, the conversation logs and the pump counts stay what they are now.

Today TExcel's operations such as Connect, ExecMacro, WaitReady, RequestItem, PutText, PokeBlock, GetWorkbooks and GetSheets return void, a plain value or a bool, and they throw a Failure whose text() is the system's fixed message. The test fixture reads those messages through failureOf. It takes a std::function<void()>, runs it, catches Failure and returns its text, or "(no failure)". Any call that is meant to succeed is made bare, so a failure there would show up only as an uncaught exception.

The conversation layer already returns Result<void> from FConv->open(), so the link is the odd layer out. I am making the public operations return Result<void>, Result<QString> or Result<bool> and marking them [[nodiscard]]. That way a dropped failure becomes a compiler warning rather than a hidden path. I could keep the exceptions and add a non-throwing wrapper next to them, but then the link would have two ways to report a failure. The export code that drives the link, its Update and Send helpers, also throws Failure today, so it needs the same conversion and probably its callers too.

One point in the implementation is easy to get wrong. When the link is not connected, CheckConnected first asks CheckResponding, so that a service that went away reports "Excel not responding", with the socket's reason, rather than "Excel not connected". With returns, that ordering has to live in a small helper. The helper returns the responding error if there is one, and otherwise the given text. The "EverythingThatTalksFailsWhileNotConnected" and "ServiceEndingTheConversationDisconnects" cases already pin the "Excel not connected" text, and they must keep passing.

In the tests, failureOf becomes a template over any callable whose result converts to bool and exposes error().text. It works for Result<void> and for the typed results alike. The table of not-connected calls is a single array, so its element type becomes std::function<Result<void>()>. RequestItem and GetSelection return Result<QString>, so I map their value away to void to fit the array. The case table in SilentServiceAndRefusalsWithAReason changes its call member in the same way. Every lambda now has to return the call's result rather than discard it.

Calls that are expected to succeed get wrapped in EXPECT_TRUE. The one in the connect() helper uses ASSERT_TRUE instead, since nothing after it makes sense without a connection. ASSERT only leaves the helper itself, but the failure is still reported. IsReady now returns Result<bool>, so the readiness checks read .value(), and the test should still show that "ready" in lower case is not ready. RequestItem's "*** No Reply ***" placeholder is likewise compared through .value(). WaitReady used to return bool and now returns Result<void>. The existing EXPECT_TRUE on it keeps its meaning, because success still tests true.

What the tests should pin down is unchanged behaviour through the new returns. That covers the exact failure texts, including the "\r"-joined reasons and the quoted macro in "not accepted by Excel". It also covers the logs of what was sent, for example that a silent service is not asked again and that a failed block still ends back on the System topic. The pump counts and poll counts stay as they are, such as 64 status polls before "Excel not responding". Now every write, batch end and block poke along the successful paths is also checked to have returned success.